The CSV export writes cells and the title exactly as the sheet holds them. A taxpayer name or cell containing ";" or a double quote shifts the columns when a spreadsheet opens the file. A line break blocks the export altogether. Such text should export and read back intact.

Today CsvLines joins every cell with a trailing ";" and puts the taxpayer and AFM titles on the first record, all without quoting. A stray ";" in a cell or name adds a column, and a double quote can confuse the reader. Storable rejects any CR or LF outright, so a multi-line cell or name fails the export. The fix is to quote the way spreadsheet programs expect: a field holding ";", a quote, CR or LF goes in double quotes with inner quotes doubled. I keep fields that need none unchanged, so ordinary files stay byte-identical. Quoting every field would also work, but it would change every existing export for no gain.

Inside quotes, a bare LF, a bare CR or a CRLF each becomes CR LF, which matches the file's line ends. With that, Storable no longer has to reject line breaks, only text the code page can't hold. A record can now span physical lines, so I need to check that the line index in LineEncodingError still maps to a record (title or row) when naming the bad cell. The header comment should say "records". Tests should cover plain, empty, ";", quote, LF and CRLF fields, plus a full export with a quoted name and cell.